Decoded GDI+ images are held through raw owning pointers, and each holder deletes them by hand. That makes leaks and double deletes easy, and the image-loading helper hands back a pointer that its caller must remember to free. Ownership of these images should be automatic and clear from the types.

Today CGdiPlusPng keeps a raw Gdiplus::Image* marked "owned" in a comment, and its destructor deletes it. CGdiPlusPngResource does the same through delete with std::exchange, and LoadPngImage returns a bare pointer that CPngButton wraps with reset. I want the member to become std::unique_ptr<Gdiplus::Image>. The header only forward-declares Gdiplus::Image, so the defaulted constructor and destructor have to move out of line into the source file, where gdiplus.h is included and the type is complete. That is why I turn the inline "= default" constructor into a declaration. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

Callers that need a raw pointer, such as DrawImage in CLayeredPngPainter, now call .get(). LoadPngImage returns a unique_ptr, so SetImage can assign the result directly. GetWidth and GetHeight keep their null checks and still return 0 for no image. CGdiPlusPngResource::Empty must still reset the image before it unlocks and releases the buffer, because GDI+ may read from that memory. A test should check that a default-constructed holder reports 0 x 0, that a missing resource leaves the image null, and that destruction frees the image exactly once.